The one-line text box handles only a narrow set of keys: Home, End, Left, Right, Shift+Left/Right, Delete, Backspace, and the Ctrl+C/X/V KeyPress codes. It has no mouse input at all. Ctrl+arrow word moves, Up and Down, Ctrl+A, Ctrl+Insert, Shift+Insert and Shift+Delete do nothing. Clicking does not place the caret, dragging does not select, and double-clicking does not select a word. A paste also drops multi-line clipboard text into the box unchanged.

The box should behave like a standard single-line edit field for both keyboard and mouse. It should raise the matching mouse events to the owner, and a paste should keep only the first line of the pasted text.

Today ApplyKeyDown switches on Delete, Home, End, Left and Right, passes the Shift bit as "extend", and calls NoteVisualChange after a caret move. ApplyKeyPress handles Backspace and the three Ctrl clipboard codes against the site's clipboard. The keys namespace lists only the codes those functions use. There is no mouse entry point. DragSelect exists, but it sets a raw start and length with no link to pixel positions. MenuPaste inserts its text as given.

What is missing splits into keys, mouse and paste. For keys I add kUp, kDown and kInsert, plus kTab and kEscape so the codes a one-line box meets are named. Up and Down map onto Left and Right, because a single line has nothing above or below. Ctrl switches Left and Right to word moves; TextEdit needs WordLeft and WordRight for that. Shift+Delete copies the selection before deleting, Ctrl+Insert copies, Shift+Insert pastes, and Ctrl plus 'A' selects everything. I pull the switch out into free functions, EditOnKeyDown and EditOnKeyPress, that take the edit and a clipboard pointer and return whether the text changed. Keeping them apart from the box's event raising means the same logic can serve TextAfterKeyDown and TextAfterKeyPress. Those two judge a keystroke against a copy of the edit without touching the real clipboard, and return nullopt when the text would not change. That serves callers, probably the owner or a validator, who need to know the outcome before the box applies it.

For the mouse, the box gets MouseDown, MouseMove, MouseUp, DoubleClick and Click. They take the owner's scale units measured from the box's corner, so a HitAt helper has to turn x into a character boundary using the painter's metrics. That is why the header now includes text_box_painter.h for TextHit. A left press calls PlaceCaret, extending the selection when Shift is held, and sets dragging_. A move while dragging_ extends the selection to the pointer. Release clears dragging_. A double click calls SelectWordAt. Each handler applies its effect first, then raises the event through RaiseMouse with the arguments by reference, which differs from the key order, where KeyDown and KeyPress are raised before the edit. I keep mouse handling in the box rather than in the owner, because the hit test depends on scroll_ and the font, and both live here.

For paste, FirstLine cuts the text at the first '\r' or '\n', and PastedText returns nullopt for a missing or empty clipboard. An empty clipboard therefore leaves the selection alone instead of deleting it. MenuPaste uses the same cut. A clipboard that begins with a line break still counts as non-empty: the paste inserts an empty string and so replaces the selection. Copy with no selection leaves the clipboard untouched.

Edge cases to watch: a word move at either end of the text stays put. A click beyond the last character lands at the end. SelectWordAt on a blank selects the run of blanks together with the word before it, and on empty text selects nothing. Horizontal scroll must be counted in HitAt, or clicks land off once the text has scrolled. The script language's key table also has to parse Shift+ and Ctrl+ prefixes and gain click, drag and dblclick commands.

Tests should cover the word moves from inside a word, from blanks and at the ends, along with SelectAll, PlaceCaret with and without extend, and SelectWordAt cases. On the box side they should check the Insert and Delete clipboard combinations, that a multi-line paste keeps only the first line, and that an empty clipboard paste leaves the selection alone. Mouse hits should be checked against measured text widths, so a click between two characters lands on the nearest boundary. Drag and double click should be checked for the selection each one leaves.